When a large swarm of homing mines explodes at once, some of the beeps and explosions go silent. The synthesiser has run out of voices for notes that are all struck in the same moment. Every beep and every explosion should sound, even when many channels play together.

Today the synthesiser is given a fixed 256 voices across all channels, and each note takes one or two. That figure looks generous, but FluidSynth cannot free a voice for a note struck in the same moment as it. When a swarm of homing mines beeps and then all explode together, every channel strikes its note in the same instant. The notes beyond the voice count are dropped, and FluidSynth logs "Failed to allocate a synthesis process". Raising the number by hand would only move the limit. So I derive kVoices from the allocator instead: FluidNoteAllocator::kChannelCount times kNotesPerChannel times two voices per note. Every channel's notes are then sure of a voice of their own, and the figure follows any later change to the channel count.

A test should run several waves of mines that together need more sounds than there are channels. It should check that each beep and each explosion gets a channel, that the blast is audible, and that the channels are released afterwards. It should also hook FluidSynth's warning log and count the dropped-note messages, expecting zero. The memory cost of the larger voice pool is probably worth a look.